The Windows music test is skipped under wine unless an environment variable is set, because the process crashes at exit after the test passes. Wine's GStreamer backend keeps threads alive when a media source is left running. That leaves music playback untested under wine, which is where CI runs. The test should run by default and pass, and the process should exit cleanly afterwards. It should also check a second case: a file that is started and then stopped straight away must stay silent and must not begin on its own later.

At present the test `MusicPlaysToItsEndAndSaysSo` starts by detecting wine. It looks up `wine_get_version` in ntdll, and it skips unless `LUMETRA_WINE_MUSIC` is set. When it does run, it plays a quarter-second silent wave and pumps messages, `Update` and `NextEvent` for up to five seconds. It then expects `kMusicComplete`. The crash it avoids happens after the test has passed, at process exit: the media source is left running and GStreamer's threads outlive everything else.

The fix belongs in the player. Today `MFPCreateMediaPlayer` gets the URL and builds the media source internally, so we never hold the source and cannot shut it down. I am changing `Play` to resolve the source with a source resolver and hold it as an `IMFMediaSource`. It then hands that source to the player through `CreateMediaItemFromObject` and `SetMediaItem`, so `Close` can shut the source down. That is cleaner than keeping the skip or papering over the exit crash.

Setting the item this way is asynchronous, so playback cannot start right away in `Play`. The events object starts the player when `MFP_EVENT_TYPE_MEDIAITEM_SET` arrives. It applies the stored gain first, because a volume set earlier had no item to act on. This creates an edge case. A `Stop` that arrives before the item is there would only stop a player that has nothing yet, and the player would then start when the item lands. So `Stop` now closes the file and clears the queued events. A failure part way through `Play` also goes through `Close`, so any source already resolved is released.

For the test, I remove the wine check and the `<cstdlib>` include it used. A comment will say what the test now covers under wine: that the process ends cleanly. I am moving the pumping loop into a `nextEvent` lambda that takes a wait time, so I can reuse it. The first use keeps the five-second wait for `kMusicComplete`.

I am adding a second check. It calls `Play` again, calls `Stop` at once, and then pumps for 800 ms expecting `kNoMusicEvent`. A quarter-second file that had wrongly started would complete inside that window, so the check fails if a stopped player starts later on its own. The existing bad-file check stays after it. If the process exits cleanly under wine, that shows the source is really shut down.